The coarse-fracture periods benchmark runs one fixed configuration only once. It cannot show whether the cost of handing over from one period to the next stays constant as the number of periods grows. Runs with hundreds or thousands of periods could be getting slower per period without anyone noticing. I want the benchmark to measure several period counts and to report the time per period, so that a per-period cost that grows becomes visible.

Today BM_CoarseFracturePeriods builds the FracturedClayPeriods model, sets the bottom boundary, and runs it once, with whatever increments and end time that builder gives. One timing at one size cannot tell a linear cost apart from one that grows with the number of periods. I plan to parameterise the benchmark on the period count with Arg(250), Arg(500) and Arg(1000). For each count I set the first variable group's Increments to that count and its EndTime to 0.1 times it, which gives 25, 50 and 100 years of 0.1-year periods. Keeping the period length fixed while the count grows means any change in per-period time comes from the hand-overs, not from the step size.

I add a per_period counter that uses kIsIterationInvariantRate together with kInvert, so it reports seconds per period. If hand-overs cost the same at every count, the counter should read about the same for all three arguments. Iterations(1) and millisecond units stay as they are. Groups.at(0) assumes the builder creates at least one group, and I should check that it does. The stop-check and result-row sizing work elsewhere is related scaling work, and this benchmark gives a way to watch its effect on period hand-overs.